Many test fixtures repeat the same steps to open the library quietly: capture stdout, call lock_database, discard the captured output, then assert the guard. The copies have started to drift in order and comments. One shared way of doing this is wanted, so every suite opens the library the same way and stays easy to change.

In this fixture, SetUp captures stdout with gtest's internal CaptureStdout and calls lock_database so the library exists before the raw connection opens it. It then throws the captured text away and asserts that the guard has a value. Other suites do the same with small differences. Some assert inside the capture window, so a failing assertion returns from SetUp with the capture still active. Others store the guard first. I want one helper, test::open_library_quietly, that does the capture, lock and release in one place and returns the optional. Each SetUp's opening then becomes a single ASSERT_TRUE on has_value(). That keeps the capture closed before any assertion runs, and the "first-use messages" reason is written once instead of in several fixtures.

This fixture keeps its comment about creating the library before the raw connection, because that ordering is specific to it. The helper should probably return the same optional that lock_database returns, so callers can keep or drop the guard as they do today. While editing the shared file-ops helper, I'll drop names_in and its includes if nothing still uses it, which I need to confirm. Existing tests are the check: they should pass unchanged and print nothing from the schema on first use.